A source text can keep a whole book on one line, and the search page then holds that entire line in memory while it waits to learn whether the line contains "</html>". The line writer also copies every line into its buffer before writing, so one huge line is held more than once. Memory use should stay bounded however long a line is, and the output bytes must stay exactly the same. Writing quoted records should also stop building a temporary string for each record.

Right now `LineWriter::Write` and `WriteLine` append everything to `buffer_` and call `Flush` only once the buffer reaches `kWriteBuffer`. `Flush` loops over `write` on `buffer_` itself. So a line of any length is first copied whole into the buffer. The search page makes things worse. It keeps the pending line as a plain string, makes a lowered copy to look for "</html>", and then builds `pending + "<br>"` before writing. I want the page code to collect a long line in a work file instead, and the writer and reader need two small abilities for that.

On the writer side, I will move the write loop out of `Flush` into a `WriteOut` that takes any byte view. `Write` can then send a piece of at least `kWriteBuffer` bytes straight out. It must call `Flush` first so the bytes already in the buffer go out before it and the order stays the same. `WriteLine` with a long line becomes `Write(line)` followed by `Write("\r\n")`, so the line end still comes right after the line. `WriteRecord` appends a quoted record and the line end directly into `buffer_`, which avoids building a temporary string for each record. Each of these keeps the `fd_ < 0` early return. On the reader side, `NextChunk` hands back whatever is buffered, line ends included, and calls `Fill` only when the buffer is empty. That lets the spill file be copied back without splitting it into lines.

Tests should check three things. Bytes written through a mix of short and very long `Write` and `WriteLine` calls must come out in order and be identical to the buffered result. Joining all the `NextChunk` results must reproduce the file exactly, including CR LF and an empty file. `WriteRecord` must probably match `QuotedRecord` plus CR LF.